The renderer takes exactly one input file per run. Processing a folder of recordings means launching it once per file, and the plug-in bundle is opened each time. I want to pass several input files in one invocation, optionally with an output folder where each rendered file lands under a predictable name. One bad file should not stop the rest, but the exit status must still report failure if any file failed. Long inputs should also no longer be loaded into memory whole before rendering.

Right now main reads a single optional `options.input` and hands it to `renderFile`, a static function in this file. That function reads the whole file through `readAudioFile` into an in-memory `AudioInput`. It plans the output, creates and configures a unit, reads its tail time and prepares it. It opens an `AudioOutputFile`, runs `renderBlocks` with a progress bar, commits, saves state only after the commit, and fills in a `RenderSummary`. Everything is tied to one path, and memory grows with the length of the input because both channels are held in vectors.

To support several inputs, `renderFile` has to be reachable from batch code, so I am moving it into its own unit. The batch renderer and the single-file path can then share it. The parsed options carry `inputs` as a list. With more than one entry, main hands off to `renderBatch` and returns `kExitFailure` when `batch->failed` is non-zero, otherwise 0. That keeps going past individual failures but still tells scripts something went wrong. A single input stays on the existing path, so its printed summary and exit behaviour don't change. `renderFile` gains an optional `std::mutex*` so that unit creation, configuration and tail-time reading can be serialized when several files are in flight. Probably only that setup is delicate on the plug-in side, so processing itself isn't locked. A single-file call passes nothing and pays no cost.

There is one edge in the single-input path. If an output folder is given with only one file, the output name should come out the same as it would in a batch. I reuse `planBatch` on the one-element list and set `options.output` to the first planned output. That is why `options` stops being a const reference. I also copy the input path before touching the options so nothing aliases. Whether an explicit output path and an output folder may be combined is a parsing question I still need to check in the options code. The same goes for what `saveStateFile` should mean when many files render.

For memory, `renderBlocks` now takes an `AudioInputFile` and reads one block at a time instead of slicing vectors. This means the total frame count is unknown until a read comes back short. Until then every block is a full block of input. On the short read the loop records the real `inputFrames` in `RenderLevels`, fixes the total as input plus tail, and pads the rest of that block with silence before the tail continues. Input levels come from a continuous stats accumulator fed per read. The progress bar can only use `declaredFrames()`, so a file whose header overstates or understates its length just makes the bar approximate. The summary's frame counts should probably be based on the frames actually read, which is why `RenderLevels` carries `inputFrames`. Read errors now end the render the same way write errors do: the output is dropped and no file is left.

Other pieces have to follow. `FileRender.h` needs to declare `renderFile`, and a batch header needs `renderBatch` and `planBatch`. The option parser needs to accept multiple inputs and the output folder. The demo branch now triggers on an empty `inputs`, and the save-state-only branch under it stays as is.

Tests should pin down several things. A batch with one unreadable file still renders the others and exits with failure. A single input with an output folder gets the same name a batch would give it. A streamed render matches the old whole-file render sample for sample, including when the input length is an exact multiple of the block size and when it is zero. `inputFrames` reflects what was actually read when the declared length is wrong.